When the user opens the User Manual from the Help menu and no program can open it, the window says nothing at all. That happens when only the .doc exists and nothing opens it, and when the PDF has no viewer and the .doc fallback fails too. Check for Updates fails silently as well when no browser opens the page. The user should get an error message naming the file that could not be opened, or the web address, so they know what went wrong and can open it by hand.

Today the manual command tries the PDF first, falls back to the .doc, and shows an error message only when neither file is present. When a file exists but the opener returns false, nothing is shown: the test has the .doc alone with a failing opener and still expects exactly one message, the earlier one for the missing manual. The updates command behaves the same way. It hands the page address to the opener and ignores the result. So the only failure that is reported is a missing file, and a missing program is not reported at all.

When a file is there but nothing opens it, I want OpenManual to show an error that names the file and says what kind of program is missing. If only the .doc exists, the text is "No program to open <path> was found. Install a word processor, or open the file yourself." If the PDF exists, the PDF is tried and then the .doc. If both fail, the message names the PDF and asks for a PDF viewer. The PDF is the preferred form, so pointing the user at a PDF viewer is the more useful advice. When the PDF opens, no message appears and the .doc is never touched. OpenUpdates should show a message containing kUpdatesPage, so the address can be copied into a browser by hand.

One edge case matters here. Both commands stay enabled during a run, since the menus now disable only the "idle" commands and leave Manual and Updates alone. The new error messages can therefore appear while an analysis is running. Showing them through the same message service as the rest of the window should be enough, but I still need to check how a modal message behaves during the pump.

The manual test should count messages at each step. It should check the exact .doc and PDF texts and the error icon on the PDF case. It should also check that a later successful open adds no message. The updates test should switch the opener to fail, clear the messages, trigger the command, and expect exactly one message containing the address.